Cross-module hooks are scattered across per-module records: error::state.settings, errors::services, neighbours::evaluator, hashtable::state and ownership::state. Each is filled differently, and several are null until someone sets them, so callers must guard every use. Tests that override a hook have to know which record owns it and how to reset it. The hooks should live in one place that is always filled. A test should override any hook the same way and put all of them back with one call.

Today the error tests override pieces of error::state.settings. They set stack_trace to a lambda returning integer 0, or source_files to one building a block with "main.xol", and then set the field back to nullptr. Forming copes with the null case by defaulting the depth to 1. Uncaught errors are printed through errors::services.print, and error::init fills that record. make_raised also guards neighbours::evaluator.current_position against null, and make_from_set_words guards eval_block. The cause is that each module owns its own hook record. Emptiness means "not wired yet", so every reader needs its own null check and every test needs its own reset.

The shared services record removes that. The error tests then override services.stack_trace_setting and services.source_files and print with services.print_error. After an override, a test restores everything with app::fill_services() rather than writing nullptr, because readers like stack_trace_depth now call the hook without checking. A test that resets a hook to nullptr would crash later tests. The hashtable and ownership fixtures already move the same way. The error tests should still pin down three things. A depth of 0 drops the Stack line. capture_stack records the stack block and the files from the overridden hook. A print through services.print_error produces the formed text.